The stepper calibration that is derived from the flash record's drive data is computed privately in the zoom INI loader. Other code, such as a benchmark that reads the record during a readiness check, cannot reuse it without copying the scaling rules. Expose that derivation alongside the rest of the unit conversion code, so there is one definition shared by every caller.

Today LoadZoomIniSettings calls a file-local DeriveStepperCalibration for each axis below kEncoderAxisCount. That helper passes distancePerMotorRevMm, four times stepsPerRevDiv4 and two times microStepsPerStepDiv2 from krv_user_box_data to SetStepperCalibration. The record stores steps per revolution divided by 4 and microsteps divided by 2 so that each fits a byte. Because the helper is local, any other caller that wants calibration from the record would have to repeat those factors. Copies can then drift apart.

I'll move the derivation next to SetStepperCalibration in the unit conversion code as SetStepperCalibrationFromRecord(axis). The comment about the halved and quartered fields goes with it into the header, and the unit conversion source will include the flash items header for krv_user_box_data. The loader will call the new function with the same axis bound, so behaviour is unchanged. A test should check that a record with known byte values gives the same lead, motor steps and microsteps as before. It should also check that an implausible lead still falls back and clears g_stepperCalValid.